The only port-aware control today is the link LED, and there is no way to pick which serial port the program uses or how it is configured. Users need to choose the port, baud rate, data bits, stop bits, parity and flow control from drop-down lists. Each list should show the port's current value and write the choice back either on confirmation or at once.

Right now this header declares only the LED control. It follows a TCustomComPort through a QPointer and paints an on/off glyph. Nothing here lets the user see or edit the port's settings, so a setup form with drop-downs has nothing to build on. I am adding one combo box class with a property selector, TComProperty, instead of six separate widgets. Only the item list and the value-to-text mapping differ between the settings, and both can come from the existing text helpers such as BaudRateTexts, StrToBaudRate and ListSerialPorts. The edited values live in a TComSelect struct, so a dialog can hold the choices and write them on OK. With AutoApply set, the box writes each choice straight to the port.

There are a few edge cases. The port can be destroyed while the box still refers to it, so I keep the QPointer and also hook destroyed() to reset the selection. When the port is null, UpdateSettings must do nothing. A port name the system does not list, such as a pseudo-terminal, must be added to the list. Otherwise nothing would be selected and OK would write an empty name. I listen to activated rather than currentIndexChanged, so that selecting a value from code triggers AutoApply only when UpdateSettings calls selectionChanged. The implementation file needs the setup helpers included. Tests should check the port enumeration order, that each text round-trips back to its value, and that choosing an item updates Selected.